The call's header is being reorganised around call state, and the Posting tests no longer compile against the fixture's old name for the article store. The tests must build again and keep checking the same numbering behaviour when a transport adds articles while a call is in the forum.

In ATransportAddingWhileTheCallIsInTheForum, the test reaches the article store through the fixture member `store`. It calls scan() after the transport fills 5052 to 5100, expecting named("feed").high to become 5100. It checks that step(5052, +1) returns 5052 and step(5001, -1) returns 5001. It scans again after waitpid on the concurrent writer, expecting high to reach 5220. Another file now includes core/call_state.h in place of core/call.h. The fixture probably now exposes the store as `current_store`, the store belonging to the present call state, so `store` no longer resolves here.

I am renaming the uses rather than adding an alias called `store`. An alias would keep two names for one thing, and it could be mistaken for a separate store. The expected values, the transport ranges and the child-process flow stay exactly as they are, so the test still covers the same behaviour. Other tests in this file and its helpers probably use `store` too, and each of those needs the same rename.